The 記録 (history) window is tracked through a hidden program-wide slot. Anything that opens, closes or measures it reaches it through a static accessor rather than an owner it can see. The timing benchmark and the main window should each hold the window they open and close. That makes the window's lifetime explicit and lets a benchmark run without relying on global state.

Today the record window's module keeps a file-level `theRecordForm` pointer. The constructor sets it, and `done` and the destructor clear it. `RecordShow_Click`, `CloseRecordForm` and this benchmark all find the window through `RecordForm::Instance()`. The benchmark opens the form, processes events, grabs it through `Instance()`, and then closes and reopens it `Openings` times over. I am changing the record form so the caller passes in a `QPointer<RecordForm>&` that holds the window. The constructor stores itself there, and `done` clears it. `RecordShow_Click` and `CloseRecordForm` take that slot. The main window does the same with its own member. The benchmark has to follow: it needs its own `QPointer<RecordForm>` in `main`, passed to every open and close.

`OpenRecordForm` now needs the slot, because it grabs the window through it instead of through `Instance()`. A `QPointer` rather than a raw pointer fits because the form deletes itself on close, so the slot goes null instead of dangling if anything slips past `done`. One edge case: `RecordShow_Click` returns early while a game runs, and then `record` is null and the grab would fail. The benchmark probably never starts a game, but that is worth keeping in mind. The test should pin down that every reopening after `CloseRecordForm(record)` plus `processEvents` builds a fresh window and grabs it, and that the final close leaves nothing open.